Running `pqtool info --help` alongside a wrong argument, such as an unknown option or a missing option value, prints a usage error instead of the help text. Asking for help should always show the usage, even beside bad arguments. The same applies to `extract` and `convert`.

Right now RunInfo calls ParseArgs first and only afterwards looks at parsed.Help. ParseArgs sets Help when it meets "--help" or "-h", but it returns false on an unknown option, a missing value or an option given twice. When it does, RunInfo goes straight to UsageFailure and never reaches the help check. So help depends on everything else on the line being valid, and that is backwards for a user who asks for help because they are unsure of the syntax.

I will check for help on the raw args before parsing at all, in a small helper that scans for "--help" or "-h" and stops at "--". After "--" those words are positionals, for example a file that happens to be named -h. Once help is detected outside the parser, the Help field and its branch in ParseArgs become dead, so I drop them. RunExtract and RunConvert get the same reordering. A test should show that `info --bogus --help` exits with kExitOk and prints the usage, and that `info -- -h` is still treated as a file path.